Scene objects and their styles export through a concrete SVG writer class, and they include its header from the output layer. Because of this, the scene and style code depends directly on one output format. Export, bClip and eClip should instead target a format-neutral vector destination, so that another vector backend can be plugged in without touching the object code.

Today LxObj declares a virtual Export(SvgEx*), along with bClip and eClip, which walk the clip outlines. For each clip, bClip exports the outline and then calls svg->bclip(). eClip calls svg->eclip() once per clip. LxShape and the style classes (stroke, gloss, outer glow, drop shadow, reflect, fill) all take the same SvgEx pointer and include output/SvgEx.h. The operations they use are path export, bclip/eclip, embedded pictures and the paint::Export helpers. That small set is what a neutral sink needs to offer. I'll introduce VectorSink under geometry and retarget every signature and include to it. I'm not templating on the writer, because Export is virtual and has to stay that way.

I'll keep the parameter name svg and the call patterns as they are, so the behaviour stays the same. Only the forward declarations and the comments change: one clip per clip outline, and "sink" rather than "writer". Other places still need a look: paint::Export, LxOutline::Export and any remaining overrides probably must accept VectorSink too, and SvgEx should implement it. A test should check that SVG output for a clipped shape with a stroke and gloss matches the current output byte for byte.